When the settings file offers only some of the band boxes, the hidden ones still hold their fixed spots, so the boxes that are offered end up scattered across the group with gaps. The offered boxes should close up, filling the group's two rows of three in order.

Right now each entry in boxPlaces carries a fixed column and row, and createBandBoxes moves each box and sizes its caption to that spot when it is created. A box the installation does not offer is hidden but keeps its place. With only 11B, 11GT and 11AT offered, the row shows 11B, a gap, then 11GT, and 11AT sits on the second row. I want the slot to come from the box's rank among the visible boxes. So the table will list the boxes in fill order, with Extended Range moved to the end, and drop the column and row fields.

Visibility lives in m_form.state(), not in the creation pass. So I will create the captions with an empty rect and do the placing in a new step that render calls before it walks the boxes. Hidden boxes are skipped, and the slot index gives the column and row within the three-wide grid. Because render runs this again, the layout follows any later change in visibility. The test should check that 11B, 11GT and 11AT share one y, run left to right, and that the 11GT box ends before its caption.